The link-check benchmark times loading the list, load plus check, and the check alone, but gives no yardstick for the link part itself. It never times the rows the command line actually prints, so formatting and writing them go unmeasured. It also has no figure for the least work a link check could do on the same paste. Without that, nobody can say whether the check is near its limit or far from it. I want the benchmark to time the check with its rows printed as the command line prints them, and to report how that and the check alone compare with such a floor.

Today the benchmark takes its floor from ReadLoop on the list file, which is the cost of reading the bytes. It then times FakeList::Load on the mapped file, the CLI on an empty paste and on the real paste, and rows for load only, load and check, and the check alone. Every ratio is against loadOnly. None of these numbers separates the link part from the list, and none includes the per-row output a user pays for. A read floor on the list says nothing about cutting pasted lines at their bars and looking up hashes.

The floor I compare against is the minimal routine the bench header is gaining: LoadKeysFloor parses and sorts the list's keys into buckets, and LinkRowsFloor walks the paste, takes the fourth-bar hash, looks it up and writes number, name and verdict. I load the keys once, outside the timed lambda. That matches how the real side is measured, where load() builds the FakeCatalogue outside BestOf. Each round then reads the paste and does the rows, and the real side likewise reads the paste with kv::ReadWholeFile every round. Both sides therefore include the paste read and exclude the list load. I prefer this to timing the CLI run, because process start and list load would swamp the link part.

For the real side I write a small LinkProgress that formats each finding the way the command line does: the line number, then LinkShownName and LinkVerdictText passed through AppendVisible, tab-separated. I include ReportText.h and DisplayText.h so these helpers are the same ones the printer uses and not a copy that could drift. Rows collect in a string that is flushed with fwrite once it reaches 1 << 16 bytes, and once more after CheckLinks returns. The floor buffers the same way, so buffering differences do not skew the ratio. Both sides write to one /dev/null handle, opened before and closed after the two measurements. I assume opening /dev/null succeeds on the machines this runs on. Both return the link count into found, which keeps the work from being optimised away.

Edge cases: a missing paste gives value_or(""), so the check runs on nothing rather than failing. The floor's verdict strings are probably not byte-identical to LinkVerdictText's output, so row sizes differ slightly. That is acceptable for a floor but worth keeping in mind when reading the ratio.

Besides the two new timing rows, the report prints checkPrinted / linkFloor and checkOnly / linkFloor on one line. What I should verify when running it is that RowsPrinted and LinkRowsFloor report the same number of links on the paste. The floor counts only lines with four bars and 32 valid hex digits after the fourth, and CheckLinks may count differently. The kv_floor links command lets me compare its printed rows against the CLI's output by hand.